When I export a sheet, the lot's title entries (地番, area, district, applicant, survey date and so on) are saved to the Orvik_Sheet section of the settings file. They then appear on the next drawing's sheet, where they do not belong. Only the page and 作成者 should carry over. The lot's entries should stay with the open drawing, and a newly opened drawing should start without them.

Today ExportSheet writes the whole SheetSettings into the settings file through WriteSheetSettings. ExportSheetWithDialog reads that file back, so a lot's district, lot number, area, zone, datum, survey date, applicant and made date all follow into the next drawing. Scale, paper, orientation and 作成者 are properly global, because the surveyor is the same person each time. The other entries describe one lot. So I'll keep a lotEntries_ member in MainWindow, reset it in Open, and copy the lot fields from the exported settings into it. The dialog then starts from the file's page settings with lotEntries_ laid over them. A shared helper, WithLotEntries, copies exactly those lot fields. I'll also add a LotEntries() accessor so tests can see what is held.

There is an edge case. Older settings files may already hold lot keys. I won't erase or rewrite them: when updating the file I'll put back whatever lot entries it already has, and treat a section that cannot be read as having none. The window never reads those keys, so they are harmless. The test should check several things. The file gains only Yousi (and keeps the earlier keys). LotEntries() holds 123番4. A failed export leaves the file untouched. Opening another drawing resets LotEntries() to empty.